Rendering a frame runs entirely on one thread today. Every voice and every channel's effects are processed in sequence, so heavy songs leave the other cores idle and can overrun the audio deadline. I want the per-channel voice and effect work of a frame to be spread over worker threads when the host asks for them. The output has to stay byte-for-byte identical to single-threaded scalar rendering, so golden songs and tests keep matching.

Right now renderFrame, in the lanes engine, first runs voicesRenderLanes over every voice into laneWork.mono. Then, for each channel that channelHasVoice finds, renderChannel fills the shared channelBuffer, mixes or renders that channel's voices (using the synth's single voiceBuffer and voiceBuffer2 in the scalar engine), adds speech on the last channel, and runs channelFxProcess. The master compressor also borrows voiceBuffer and voiceBuffer2 as its 2 x 280 level scratch. All of that scratch sits on the Synth, which is why two threads can't share the work. So each thread gets its own scratch: voice buffers, compressor levels, and the lane-major batch split out of VoiceLaneWork into a LaneScratch. The Synth keeps one of these for the rendering thread.

Splitting per voice would make the channel sums order-dependent. So I split per channel. A frame plan records which channels sound and which part each one goes to, handing each channel to the part with the fewest voices so far. Each part renders its channels' voices and effects into that channel's own channelOut row. Back on the calling thread, the sends and volume (channelFxMix), then reverb, delay, filter and compressor, run in channel order. That keeps float addition order fixed, so any thread count gives identical bytes. The Synth carries an optional crew pointer; with no crew, the plan uses one part and synthFramePart runs inline. Silent channels are still skipped whole, so effect tails stop as before. The engine test should compare two and three threads against scalar on golden and random songs.